The command-line tool can now reach a unit over the network, but its help does not say so. The --port description only mentions serial devices, and the exit-code table does not explain what an unreachable network port or a lost connection returns. Users need the help text to tell them which addresses are accepted and what each failure returns.

The --port option text today talks only about serial devices and says that by-id and by-path links work. Nothing tells a user that on Windows a COMn name is meant, or that a network unit can be given as socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217. The help text for exit code 4 lists the ways of not finding a unit, but a network port that cannot be reached is missing from that list. So is the case where the connection drops partway through. I am placing the unreachable host under 4. A connection lost after the versions were read is stated as 3, because by then the upgrade has started and it counts as a failed upgrade, not a missing unit.

This is a text-only change, and I am keeping the existing line widths of the help table. The same work touches connect cancellation in Open_Network: when the open is cancelled, any connection made is closed and no trouble is reported. The new test checks that an interrupt while connecting ends the run promptly with code 7, and I should make sure the help wording does not contradict that.